Building the play list for a recording cannot be abandoned. When a set's clock went back, opening it and finding the start second walk its whole pair table, and a long table makes this slow. Meanwhile the caller may have closed the window, quit, or asked for something newer. The build also keeps every set in the folder open until it finishes. I want the build to accept a way of being told to give up. When told, it should stop promptly, leave no half-built list behind and report failure. It should also hold only one set open at a time.

Today `BuildPlayList` scans the folder, puts the sets in play order, and then opens every one of them into a vector of `CRecSet` readers before making any node. A set that fails to open is dropped from that vector. The continuation flags compare each remaining set with its neighbours in the vector: `fromPrev` when its `fileId` equals the previous one's `nextId`, and `intoNext` the other way round. Each reader stays alive until the function returns. Nothing along the way can be interrupted. That includes the scan, each `Open`, and the `FindSecond` inside `StartOffsets`, which for a segment whose clock went back looks at pairs across the table.

The recording-set code now accepts a stop callback. `ScanRecordingSets` and `Open` take it through the open options, and `FindSecond` takes it directly. A walk checks it between stretches and gives up, and an abandoned open reports `kAbandoned`. So the play list needs a stop parameter of its own, threaded into the scan options, each `Open` and `StartOffsets`. I'll give it an empty default in the declaration so existing three-argument calls keep building.

Keeping the up-front vector of open readers while adding a stop check would work. But it still holds every set open, and it buys nothing, because the flags only ever need the previous set that gave nodes. So I'll open one `CRecSet` per loop iteration and keep a pointer to the last entry that gave nodes. `fromPrev` is computed against that pointer. When it holds, I mark `intoNext` on the list's current tail node, which is the last segment of that earlier set. This matches the old rule that only the last segment of a set carries `intoNext` and only the first of the next carries `fromPrevious`. It relies on a successful `Open` always yielding at least one segment, so the tail exists and belongs to that set. Since `Open` fails with `kNoSegments` otherwise, this probably holds, but I should confirm that no success path can leave `Segments()` empty. Sets that fail to open still take no part in the flags. The inner segment index gets renamed to `k` so it does not shadow the outer `i`.

The stop is checked before each set, which breaks the loop early. Inside a set, `Open` or `FindSecond` may give up on their own. An abandoned open just looks like a set that didn't open, and an abandoned `FindSecond` makes `StartOffsets` fall back to the segment's first records. Either way the list would be wrong, so after the loop I check the stop again. If it holds, I free the list and return false, so no caller ever sees a partial list. This assumes the stop, once it holds, keeps holding, which fits "once it is to give up". A stop that flips back could slip a wrong start offset through.

The rest of the function, the per-recording layout and slider pass, runs only when the build was not stopped, and is otherwise unchanged.

Tests should pin down four things. A stop that holds from the start, or after the first look, makes the build return false and leaves the list empty. A normal build gives the same nodes, start offsets and `fromPrevious`/`intoNext` flags as before, including when a set in the middle of a continued chain fails to open and the flags have to bridge it. An unreadable set between two unrelated sets must not create a continuation. The existing clock-went-back play-list cases should still find and play in recorded order.